The viewer benchmark times the structure pass on its own and prints peak memory, but neither number has anything to judge it by. A single best time of the structure pass says nothing about whether it is near what the disk and cache allow, and the peak memory line does not separate the indexes from everything else. I want the benchmark to set the structure pass beside a plain line count of the same file, under the same conditions. It should also say how much memory the indexes hold, and print one machine-readable ratio line per aim so scripts can check the targets.

Right now measure() takes bestMs over the rounds for model.LoadStructure(path) and prints that figure. Later it prints peak memory next to the file size. Neither figure has a yardstick. A structure pass of some hundreds of milliseconds could be good or bad depending on the disk, the page cache and how busy the machine is. So the natural reference is wc -l on the same file, because it does the least work a line walk can do.

The reference only means something if it meets the same state as the pass. If I time wc in its own loop before or after the structure loop, one of them pays for the cold cache and the other sees a warm one. So I interleave them. Each round runs wc -l through QProcess with its output sent to the null device, then runs LoadStructure, and I keep the minimum of each. I run rounds + 1 iterations, so the first pair probably warms the cache and the minimum drops it. That replaces bestMs here. I locate wc with QStandardPaths::findExecutable. If it is missing, the structure pass is still timed and both the wc line and the ratio are skipped, so a machine without wc never divides by the 1e300 sentinel. The process start cost is inside the wc time. That is acceptable, since it only flatters the structure pass slightly.

For memory, the aim is a fixed base plus whatever the indexes need. I compute indexMb from lineIndex().memoryBytes() plus the capacity of dayIndex().days() times sizeof(DayIndex::DayStart). I use capacity rather than size because capacity is what the vector really holds. That needs the day_index header for the DayStart type. The peak line then reports the index share too. I take indexMb right after the structure pass, while the model is known loaded, and the later passes use the same model.

The other benchmarks gain the same style of closing lines, so I print "ratio <aim> <value> yardstick <reference>" for structure-pass against wc-l. I also print one for peak memory against 64 MB plus the indexes. These go last, after all the human-readable lines, so a script can grep for lines starting with "ratio".

To check the change, I run it on a small generated file. The wc line and both ratio lines should appear, and the ratio should be the structure time over the wc time. The index figure should be nonzero and below the peak. With PATH emptied, only the memory ratio should print, and the run should still succeed.